The parameterised test that types a joint into the input form and compares it with the joint built through the model's setters drives the form in ways no user could. It calls click() on buttons, switches tabs with setCurrentWidget and sets lists directly, and it checks that a control is visible or enabled only in a few places. So a control that is hidden, disabled or sits on a tab the user cannot open could still be used, and the test would pass. Every step should go only through controls the user can reach, and the test should fail at the step that cannot be taken.

Right now EnteredJoint.EqualsTheJointOfTheModelsSetters reaches into the form directly. It presses the framing radio buttons, the brace button and the check boxes with click(). It turns pages with f.PageCtrl->setCurrentWidget and fills lists and edits through the fixture's Choose and Type. In a few spots it guards by hand: it asserts that RBtnWeakAxis isVisibleTo the form, that EditEc and EditGap are enabled, that ChkBoxNotchedBeam is enabled, and that the members and connection tabs pass TabShown. The corrosion box, the design procedure list, the brace group and the return to the General tab have no guard at all. The test also never opens the General tab first; it assumes Open leaves that page in front.

The cause is that the test states the user's road in terms the widgets accept rather than ones the user can perform. click() and setCurrentWidget probably take effect whether or not the user could reach the control, so a regression that hides or disables an input would go unnoticed wherever no guard was written. The guards that do exist are scattered, and each one has to be remembered for each control.

I want the whole sequence to go through the shared userinput helpers: Click, Type, Choose and ChooseTab. They act only through visible and enabled controls, by key and mouse, and report failure as a bool. I wrap every step in ASSERT_TRUE so the test stops at the first step a user could not take. That makes the hand-written isVisibleTo, isEnabled and TabShown checks redundant, and they go. The helpers carry those checks for every control alike, so I don't add more checks beside the old ones. The component-entry tests and the input-road tests are moving to the same helpers, so I keep the style consistent with them.

userinput::Choose picks an entry by its text. The config and connection lists, and the design procedure list, are indexed through ChoiceIndex or an offset. For those I add a small chooseEntry lambda that turns the index into combo->itemText(index) and refuses a negative index, since ChoiceIndex probably signals a missing entry that way. A negative index then fails the assertion instead of reading a bogus item. The component fixture does the same with ChooseEntry. One edge case: if two entries shared the same text, choosing by text could land on the wrong one. That still needs a look at the lists, though the test's comparison with the setter-built joint would catch a wrong pick. The series, size and grade lists are already chosen by text.

Two tab steps change meaning. I now open the General tab explicitly at the start, because ChooseTab makes the page change a real user action. The move back to General before the corrosion box also goes through ChooseTab, so ChBoxCorr is clicked on a page the user actually sees. The check on CBoxSection2's enabled state stays an EXPECT, because it is an expectation about the form, not a step.

The file needs userinput.h and QComboBox included, and I alias the namespace locally as ui. What the test pins down stays the same: the entered joint equals the joint from the model's setters, and nothing asks to drop components on the way. What is new is that any control a user could not reach now fails the case at that step.